The prototype header writer builds its banner and include-guard lines with the shared formatting helper meant for short messages. The generated text should be formatted into strings the writer owns, so long paths survive and nothing else using that buffer can disturb the output.

WritePrototypes builds the header comment and the two guard lines (#ifndef and #define _T…_H_ID_) through FormatText, then appends them to out. FormatText probably formats into the user-interface thread's shared buffer, judging by the new note on BuildJob that worker texts must never go there. That makes it a poor fit for file contents: the result depends on that buffer's size and on nobody else formatting in between, and the path here can be long. The project is moving generated text (string tables, build result lines, string symbols) onto FormatString, which I take to return an independent std::string. I'll do the same here, not reserve extra buffer space, and leave FormatText for short messages that are shown at once, like the Ask and ShowError calls.

For ordinary inputs the output should be byte-for-byte unchanged, including the double space after "Generated". A test should check the banner, blank line and guard text for a normal path. It should also check a path longer than any plausible message buffer and confirm it appears unclipped.